During a page preview, the progress window sits behind the modal settings window and cannot be clicked, so the user cannot stop the preview from it. The preview also draws on a page panel owned by the progress window, which ties the work to the window's lifetime. The progress window should stand over the open modal window and take clicks. The page drawing should no longer depend on the window staying open.

Right now ProgressWindow creates a PrinterObject and a hidden DrawPanel named "画板_temp" in its constructor, so it needs the PictureRegistry. ProgressWindowHost hands both objects out through slot pointers when it opens or closes the window, and the preview renders onto window.pagePanel(). That is why closeEvent has to say the window holds the running work's printer and panel. If the window is destroyed while a page run is going, the run loses the thing it is drawing on. Meanwhile, when the settings window is modal during a preview, it blocks the progress window, so the hide button there cannot be reached.

I'll take the panel and the printer out of the window completely. The constructor will take only the SettingsSession, and the pagePanel and printer accessors go away. The preview will create its own local DrawPanel from services.pictures, so the host loses its pictures reference, its slots and publish(). I prefer this to keeping the slots and guarding them with QPointer, because then Close can run at any time without hurting a run. In Open, the host will set the window's transient parent to QApplication::activeModalWidget(), skipping the window itself, and clear it when no modal is open. winId() has to be called first so that windowHandle() exists. The closeEvent comment needs rewording. The tests should stop expecting the panel and the published pointers, and they should still check that a fresh window opens and that Close destroys it.